The software-update window offers only Program, and it says nothing about the hex file beyond its path. A technician cannot see which image was picked, or check whether a scanner's flash already matches it, without rewriting the flash. Show the chosen image's identity, and add a way to compare the flash against the image that writes nothing.

Today the form struct has a Frame1 with the open button and the file-name label, and a Frame5 that holds only the program button. I add one label to Frame1 for the image identity. It reads "no identity" for a file without an identity block. I also add a Verify button to Frame5 below Program. I keep these as plain members next to the existing ones so the view can place them the same way it places the others. The window code then enables Verify exactly where it enables Program, in enter() and on_activate(). It also fills the label when a file is opened and again when a run checks the file.

Verify follows Program's path to the loader, but it has to skip the question, the refusal of damaged, foreign or older images, and the backup, because it writes nothing. The form only declares the two controls. The wiring, the read command on the target and the comparison itself all live elsewhere. A test should pin down three things. Verify is enabled and disabled together with Program. The identity label changes after a file is opened. A verify run never writes or asks for confirmation.